When the measurement timer cannot be started at program start, the program still opens a normal-looking window, but no measurement ever runs and the well goes unguarded without anyone noticing. The program should instead tell the user that the measurement timer cannot be started and end cleanly.

Right now ProgramMain calls BuildMainWindow and handles only one failure: window 0 not opening, which closes the connection, shows MainWindowFailedText and returns through ExitPath. Inside BuildMainWindow, the result of PlatAddTimer for MeasurementTimer (123) is thrown away. A failed timer therefore leaves a window that looks fine but never polls the board. I'll have BuildMainWindow report the timer result through an optional bool out-parameter that defaults to null. The return value keeps meaning "window opened", so other callers stay as they are. ProgramMain then gets a second branch that mirrors the window-failure path, using a new message of its own, "Der Messzeitgeber kann nicht gestartet werden!", under ProblemTitle. The out-parameter must start as false, so that an early return from BuildMainWindow doesn't leave it undefined.

The message text needs an extern declaration in the messages header so a test can refer to it. The test should force the timer to fail through the headless fault settings. It should then check that exactly one message box appears with that title and body, that there is no event wait, that no memory blocks leak, and that window 0 is no longer open. On the board side, the simulator should see one connection and its close, with no commands sent.